The patch benchmark builds its current statics file with every tenth block changed, and in each changed block it recolours the first object. That is a single, convenient case. It cannot show how making a patch scales when more or fewer blocks change. A changed first object is also kinder to the block comparison than an edit in the middle of a block. I want the share of changed blocks to be settable from the environment, with ten as the default, and the recoloured object moved to the middle of the block. The benchmark should then look like a melt, edit and freeze.

Today the Pairs setup copies the release statics and appends changed blocks for every n from 0 in steps of a hard-coded 10. Each changed block holds items + 1 records. The record with i == 0 gets the hue 0x21 and the extra record sits at the end. The index entry points at the appended bytes. So every changed block differs from its release twin only in its first record and its trailing one. The block diff is being moved from sorting both blocks and merge-walking them to a counting hash table over the first block's 7-byte keys. That work needs a benchmark that varies both how much changes and where inside a block it changes, so the numbers mean something.

I'll read CRYOWEAVER_BENCH_PATCH_EVERY with getenv, the same way CRYOWEAVER_BENCH_PATCH_MB is presumably read. The stride comes from atoi when the result is positive. Otherwise it falls back to 10, so an unset, zero, negative or non-numeric value keeps today's behaviour. I call atoi twice. That's harmless, but I could hoist it into one variable. A stride larger than the block count still changes block 0, because the loop always starts there. A stride of 1 changes every block, which is the heaviest case, and the appended bytes grow with it. The offset arithmetic goes through ReleaseBytes + ChangedBytes + appended.size() into an int32. I should check whether ChangedBytes already accounts for the stride, since it probably assumes every tenth block.

The recoloured record moves to i == items / 2. With a hash-based comparison that hardly matters, but a middle edit is what a melt, edit and freeze really leaves, and it no longer favours an order-dependent diff. The header comment should name the variable and its default. A check should confirm that the produced patch round-trips through apply for strides of 1, 10 and one larger than the block count. It should also confirm that the default run still changes exactly every tenth block.